On start the main window shows nothing in its news box. The program never asks the vendor's server for the user's address, the news text or the latest version number, so users never learn that a newer release exists. When the program opens, it should fetch this information in the background and fill the news box: the user's IP, the news lines, and a prompt to upgrade when the announced version is newer than the running one. Starting and closing must never wait on a slow or unreachable server, and a missing server must leave a plain offline news box.

Today FormCreate only builds myip as a list of ten empty strings and puts "127.0.0.1" in slot 0. Nothing ever fills those slots or writes to mts1->Memo8, and the destructor is defaulted. I want the requests to run on a worker thread of their own: the TSortThread from online/SortU.h, handed &myip. Its finished signal goes through a queued connection to a new public Myshow1 on the form, so the news box is written only on the GUI thread, after the worker has filled the list. The requests go through HttpClient, which has its own time-outs, a size bound and a stop flag. That way a hung server never freezes the window.

Myshow1 appends "你的IP：" plus slot 0, then slot 1 (which may hold several lines), then the upgrade notice when needed, then slot 5. The version in slot 2 is read with QLocale::system().toDouble. Text that does not parse counts as 0, so empty or junk text never triggers the notice. The notice appears only when the value is strictly greater than mydv1. So "1.10", which parses as 1.1, gives no notice, and "1.20" gives one, quoting the text as it was sent. Closing is the risky part. The destructor must first disconnect the thread from the form, so that a late finished signal cannot reach a dying form. Then it calls requestStop and waits. Because HttpClient aborts on the stop flag, that wait stays short.

Tests need updating. The frame test can no longer expect "127.0.0.1" in myip[0]. With a closed port it should wait until Memo8 reads "你的IP：\n\n" and find slot 0 empty. A data-driven test should call Myshow1 directly with a set address, two news lines and a range of version strings, including 1.1, 1.10, 1.2, 2, 1.20, abc, empty and "1,2". It should compare the exact lines, showing the notice only where it is expected.